When a file LUT is resampled to the 32-point grid, an input that lies exactly on one of the file table's nodes, such as 1.0 on the last node, can come out a rounding away from it. If the neighbouring node holds an extreme value (up to the largest float), that tiny stray weight visibly tints the result: an identity table with a huge red beside white no longer maps 1.0 to white. Inputs on a node should take that node alone, for both table and cube files, shaper included.

Right now the plain-table path computes each output index's base and fraction in float, with a step of (edge - 1) / 31 and a fraction from i / inv minus base. The cube path divides i by 31.0 in double and hands it to its own grid_position helper, which clamps and scales by edge - 1. Both can land a hair off a node, which leaves a fraction like 0.9999999 rather than 1. sample_file_table honours a fraction of 0 or 1 exactly, so the trouble is only in the positions I hand it. With a neighbour at 65504 or beyond, even a 1e-7 weight shows up after clamping. The float fractions also throw away precision the sampler, which blends in double, could use.

I'll put the position math in one shared function in the header, taking the input as num / den so that i / 31 never gets rounded before scaling. (num - den*lo) * (edge-1) / (den*(hi-lo)) is then a single quotient of exact products, and a whole t comes out whole. The shaper's output is a double blend, so it can still miss, and I snap anything within 1e-9 of a node onto it. NaN and anything at or below the low end go to node 0 with fraction 0, and t at or past the last node gives edge - 2 with fraction 1. The sampler should take an array of these positions per axis and drop the separate base and frac arrays. The test's reference computation needs the same snapping so that it agrees. A test should use an identity at several edges with a huge red on node (edge-2, edge-1, edge-1) and check that white still reads white, for both formats.